The cutout, layout and config/project registrations each spell out the same six load/save states by hand, with their ids and transitions. Copies like these drift apart easily. I want each load and save flow declared in one place so they stay consistent, with the same behaviour as now.

Right now RegisterCutoutStates adds six states one by one. 800 is StateLoadCutout and goes to 801. 801 is StateLoadingCutout and goes to 802. 802 is a FileErrorState that says "Error loading file!" with label 103 and FileErrorReason. The save side is 900 → {901, 902}, 901 → {902}, and 902, a SaveQuestionState, → {901}. Layout and config repeat the same shape with other base ids and labels. So the pattern is fixed: the states sit at id, id + 1 and id + 2, and only the state objects, the label id, the reason pointer and, for layout, the Yes argument differ. I plan to add two shared helpers beside AddState. One builds the load trio and one builds the save trio, and the save helper takes yesArg with a default of 0 so cutout and config need not pass it.

A helper for one whole flow, load or save, suits this better than a table of ids. The three callers are all of this one kind, and the helper keeps the id + 1 and id + 2 offsets in a single place. The comment that the cutout keeps label 103 stays next to its call. A test should check that 800–802 and 900–902 still exist with the same transitions. It should also check that the load error still shows label 103 and that the layout's Yes still passes its frameExportSettings argument.